The console's security settings module carries its own rules for cleaning up trusted mesh network lists, separate from the mesh federation code that owns cluster trust. The console also lacks REST routes for peers, trust, mesh membership and security settings, including /api/security. Trust rules should live in one place, and those endpoints should be reachable.

Right now the security module defines normalizeTrustedMeshNetworks. It trims each cluster ID, drops IDs that fail validClusterID, keeps the first occurrence of each ID, and clamps trust_level to 0..3. It then stable-sorts by level, highest first, then by ID. A test in this file pins that down. Inputs like "-bad", an empty ID, a duplicate "beta" or a level of -4 become a list led by alpha at 3. I want that rule kept with the mesh federation policy so the console and the mesh cannot drift apart. The security source will include mesh/federation_policy.hpp and probably normalize through what that header provides. I still need to check that it covers the same trimming, dedupe, clamping and ordering.

Once the function and its declaration leave this module, the test here has nothing left to call, so I drop it. Equivalent coverage should probably sit next to the mesh code, and I need to confirm it exists there: invalid and empty IDs skipped, first duplicate wins, out-of-range levels clamped, and the final sort. At the same time I register /api/peers, /api/trust, its penalize and set actions, /api/trusted, and the mesh join, invite and revoke routes, and declare their handlers. /api/security gets its own body cap of 1 << 20, larger than kSmallBodyCap, because the full settings object comes in one body. The existing POST tests through FakePorts should keep passing.